The multi-file find/replace window reads and fills its terms list and its targets list with four near-identical copies of the same code. Each copy turns a row into an item or an item into a row, with the flag shown as "Yes" or empty. These copies can drift apart. I want one shared way to go between an item and its list row, and tests that pin down how the flag is written and read.

Today TfrmMultiFile::Terms and Targets each walk their tree widget and build items from three column texts. They read the flag with vorrel::SameTextAscii against "Yes". SetTermsFromList and SetTargetsFromList clear the list and write the items back using YesOrEmpty. btnAddClick and AddToList build their rows inline, and lvWhereClick repeats the "Yes" comparison. The terms and targets code is the same apart from field names, and none of it can be tested without a widget. I'll add a widget-free three-string line type beside TTerm and TTarget. It gets ListLine overloads, a FromListLine template (both structs take two strings and a bool in order) and an IsYes helper. In the form code there will be generic ListLines, AddListLine and SetListLines over QTreeWidget. The form then only converts. The ListItems and SetListItems helpers the form calls still need a look. AddToList will add the line for targets.back(), since findreplace::AddToList appends when it returns true.

The tests should check that terms and targets survive a round trip through a line, including NewTerm and a text with a comma. They should check that a set flag writes "Yes" and an unset one writes empty. For reading, "Yes" counts in any ASCII case, while "", "No", "Y" and "Yes " with a trailing space do not. The same results must hold through FromListLine for both subdirs and matchCase.